Only one instance of the app should run per edition and per display. Today different editions (plain, " Deutsch", " English") or different X displays can end up sharing the same single-instance identity, so one hands over to another. Each combination needs its own identity.

The single-instance key that App::InstanceKey() produces probably leans on too little: it likely ignores the long version string that marks the edition, or the DISPLAY the process runs on, or both. When two editions share a key, launching the German edition could hand its arguments to an already running English one. The same happens across displays: a window would open on a screen the user isn't looking at. I'll build the key from the full fw::LongVersion() text together with the DISPLAY value. I won't keep a fixed name with ad-hoc suffixes, because the version text already tells editions apart.

The test runs every edition suffix against DISPLAY :0 and :1 using ScopedEnvironment. It collects the keys in a std::set, which needs the <set> include, and expects six distinct keys. Afterwards it resets the long version with fw::SetLongVersion("") so that later tests aren't affected by the last edition.